Several window test files each keep their own private copy of the search-run time-out. Two of them define it as 20000 ms, while the hostile-site tests use the same name for 30000 ms. It is easy to change one copy and miss the others, and the same name carries two meanings. The normal run limit should live in one shared place that the count-waiting helper also defaults to. The hostile-site tests should keep their longer limit under a name that says why it is longer.

Right now each test file declares its own kRunTimeoutMs in an anonymous namespace. Two files set it to 20000, and the shared helper's WaitForCount hardcodes ms = 20000 as its default. The hostile-site tests declare kRunTimeoutMs as 30000. There they use it as the YieldUntil limit while waiting for the error box: for the silent site, for each failing site in the loop, and for the ten-thousand-rows case. So "run time-out" means 20 s in one place and 30 s in another, and the 20 s figure appears three times.

I'll move the 20000 value into the shared helper header next to WaitForCount, with a note that it is the longest a run against the local site takes, plus room for a loaded machine. WaitForCount's default then uses that constant. The two files with private 20000 copies drop them and pick up the shared one through the header. The hostile-site file probably includes that header too, since it calls StartRun. Its own kRunTimeoutMs would then clash with or shadow the shared name. So I'll rename it kHostileRunTimeoutMs and comment that a hostile site holds a run up to the client's own time-outs, which needs more room than the normal limit. I could instead drop it to the shared 20 s. But the silent-site test waits through a start delay plus a full client time-out, so I'll keep 30000 to avoid making it flaky.

No test behaviour should change: every wait keeps its old limit. I still need to check that the other test files compile against the header constant and that none still defines its own copy. A few wxTEST_DIALOG calls get rewrapped because the longer name makes the lines too long.